When an app sets the shared navigation bar appearance from its navigation controller's viewDidLoad, the first bar ignores it. That bar already exists by then and only read the appearance when it was made, so it stays translucent with default colours. The appearance set while the first bar loads should reach that bar. Values set directly on a bar should still win.

Today NavigationBar's constructor copies barTintColor, tintColor, translucent, titleColor and titleFont from NavigationBar::appearance() once and never reads them again. A navigation controller probably builds its bar before viewDidLoad runs, so an app that sets the appearance inside viewDidLoad comes too late. The bar stays translucent, the title stays the default colour, and content is laid out under the bar. I don't want to require setting the appearance earlier, because that is exactly where the app sets it. Instead, the bar should apply the appearance again when it enters a window. A plain re-read would clobber anything set on the bar itself, so each setter must record that its property was customised, and re-application should skip those properties.

Translucency affects where the content sits. When it flips during re-application, or through setTranslucent, the superview needs a layout pass. translucent_ also needs a default value so there is a sensible "was" value the first time. The test should check three things: a bar gets opaque styling and a white title from appearance set in viewDidLoad; content starts below status bar plus bar height; and a bar whose translucency is set directly keeps it after joining a window. It should also reset the shared appearance afterwards.